When a multi-member gzip log is damaged, the whole load goes wrong. Examples are a member with a bad CRC or length, a corrupted header, garbage after the last member, or a file cut off mid-member. In incremental mode, planning gives up on the file and loads nothing. Lines of the last sound member before trailing garbage can also be lost. The job should still be reported as failed, with a message naming the problem. But every member checked whole before the damage should be loaded, each line exactly once, including on a rerun. A cut final member should load what it holds and keep its position.

Today, incremental planning reads each local file through `ReadLocalLog`. It treats any unsuccessful read as fatal: the error is set and the plan comes back empty, so `LoadIncremental` loads nothing from the file. In `ReadLocal`, a failed read copies the error and returns. If the failure is trailing bytes after a member that was otherwise sound, the splitter still holds that member's last line, and nothing finishes or flushes it. `ReadURL` has the same gap when the inflater reports an error after the last member. The result is that one bad stretch near the end can throw away members that were verified whole.

The fix is to separate "damaged" from other read failures. When the reader reports damage, planning keeps the members it already handed on, since each was checked whole. It leaves out the damaged member, which handed on nothing, and everything after it. The error is remembered so that `LoadIncremental` can load the planned members first and then fail the job with that message. There is one case where the member's lines are known good and only what follows is bad: the read reports damage but says the bytes it handed on were sound (`handedOnSound` locally, and no damaged member in the inflater for URLs). In that case I finish the stream and flush before returning the failure.

I also want each planned member to carry where it starts in the file. The `onStream` callback will report a file offset, `StreamStart` will hold it, and it will be passed back into `ReadLocalLog`. Resuming a later member then probably doesn't have to re-walk the earlier, possibly suspect, bytes. Failing early and loading nothing is simpler. It is also wrong for rotated archives, where the sound members are real data that a rerun would otherwise never reach.

The edge cases are where the damage sits. In the middle member, only the first member loads. In the last member's trailer, the first two load. A corrupted header byte in a middle member also leaves only the first. With trailing garbage, all three load. A cut last member is different: its lines so far are committed as it streams, so a partial count ends up in the table, and its checkpoint must equal that count. A second incremental run must then add nothing twice. Each case must behave the same in full and incremental mode.

The test builds three compressed members of 150 numbered lines each, with a distinct prefix per member. It corrupts them in the five ways above and runs each case both non-incrementally and incrementally, twice in the incremental case. Every run must complete with exactly one failed job whose failure contains the expected text, such as "gzip member 2 is damaged" or "ends in the middle of its data". Per-prefix row counts must match exactly, which catches duplicates. For the cut case, the `brenvale_checkpoint` row for `#3` must hold the number of lines loaded, and that number must stay fixed across runs.